The time, number, date and zone helpers in the readers report failure only as a bare bool and return the value through an out-parameter. When a date cannot be read, callers never learn why. The run list can only say "date out of range" for every case. These helpers should hand back the value together with a kind and reason for any failure, so a report can say what actually went wrong.

Today ParseIsoTime fills an IsoTime passed by reference and returns a bool. ActivityDate writes a std::string the same way. ZoneOffset and ParseNumber follow that pattern, and ZoneAt returns a nullable const char*. The caller has to declare a placeholder, call the helper, then check the flag. When the check fails the cause is gone. That is why RunFromActivity falls back to a fixed "date out of range". I am moving these helpers onto the project's Result type, which already carries a Kind and a Reason for archives and gzip. ParseIsoTime becomes ParseIsoTime(text, unzoned), returning Result<IsoTime>. ActivityDate returns Result<RunDate>, and callers that want the string call Text(). Changing only the call sites would not help, because the reason has to come from inside.

These tests have to follow the new signatures. The table test checks the Result, then reads instant, hasOffset and offset through it. The rejection loop can check the returned value directly, with no throwaway IsoTime. DateOf still returns "none" when ActivityDate fails. Other places need the same update: the zone tests, the TCX lap reader, and RunFromActivity, which should pass date.Reason() through. A separate test should pin which FailureKind each kind of bad input produces, so those kinds stay fixed.